The check tool's JSON report says nothing about how much memory a theme's pictures will take. Pictures are now converted for the compositor at the view's picture scale as they load, so that cost grows with the scale. Authors want each theme's report to give this figure for scales 1 to 4, so they can see it before running.

Today each theme object in the check tool's JSON carries name, sections, features, labels, errors and warnings, and nothing more. Loading now sets a picture scale on the view, through `ctx.view.SetPictureScale`, and hands it to `ctx.images.pictureScale`. That scale is 1 in preview, otherwise the scale the run was given, else 1 for the "original" picture size, else the largest that fits the view. Since a theme's memory cost depends on that scale, I will add a `pixelMemory` object after `warnings` in every theme, keyed "1" to "4". Each value is the byte count of the theme's pictures at that scale.

The figure should come from the same sizing the loader uses. A separate estimate could drift from what a real load allocates, and I still need to check where that sizing lives. A theme whose only feature has no image, like Night here, must report 0 at every scale, not leave the object out. The test pins the exact numbers for Day's fish.gif (288, 480, 672, 864), the zeros for Night, the key order, and where the object sits inside each theme.